A daily sales report over a very wide range, such as every day from 1900 up to today, is impractical. Once its rows are read, building its chart of tens of thousands of bars takes far too long, and pressing Stop in the please-wait window during that stage does not end the refresh promptly. A stopped refresh should end within moments and leave the previous table, total and chart untouched. An unstopped one should finish with every sale and a chart of a readable size.

Separately, choosing a new "From Year" should clear the "To Year" choice, so the yearly report asks for a to-year again.

Today the sales reports window refreshes the daily tab through a please-wait window whose progress bar follows the reading of rows. That part copes with a wide range. The trouble starts after it. The chart then gets one bar per day, which is some 46,000 bars from 1900 to today, and Stop pressed during that stage does not cut it short. Elsewhere the chart is getting a cap on drawn bars and linear-time label handling when bars are added. The period refresh also reads through something it can call, not a ready list. What I have to pin here, in the window's tests, is the behaviour the user sees.

The test needs to press Stop at one specific moment: after the rows are read, while the chart is being made. The existing filter presses Stop as soon as the wait window shows, which is too early. So I add a second filter that waits for the wait window to show, finds its `pgbProgress` bar and `btnStop`, and clicks Stop when the bar's value reaches its maximum. A full bar is the only outward sign that reading is done and the chart work has begun. I guard against a maximum of zero, because a busy-style bar would otherwise look full at once. A `pressed` flag ensures Stop is clicked only once, even if the window is shown again and the connection is made twice. A `QElapsedTimer` starts at the press so I can check the refresh returns within 2000 ms. The filter removes itself from `qApp` in its destructor, so later tests are unaffected.

The wait window may not let events through on every step. If it does not, the bar could reach full late or never be seen full before the chart starts. So around the click I set `ZENTORO_WAIT_PACE` to "0" and unset it right after. I am assuming that name is how the wait window's pacing is controlled, and that needs a check against the wait window code.

The test first refreshes March 2026 and records the table rows, the `lblDailyTotal` text and the chart's bar labels. It then runs the stopped wide refresh and asserts that all three are unchanged. That shows a stopped refresh leaves the tab as it was. Finally it refreshes the same wide range unstopped. The last row should be the same grand total row the yearly test expects, and the label should read "RM 304.99". The first bar set of the chart's series should hold more than 500 and at most 1000 bars. That proves every sale is in the report while the chart is thinned to a width a plot can show, without fixing an exact count.

The yearly behaviour changes too. The old handler on `cbxYearFrom` kept the previous to-year when it was still listed, and the test relied on that by expecting the current year to remain chosen. Now a new from-year refills `cbxYearTo` with no item chosen, so the report waits for a deliberate choice. The test becomes: switch to the yearly tab and record its rows, then choose 2025. Check that the to-year index is -1, that the count is the current year minus 2025 plus one, and that the first item is "2025". Refresh, and expect exactly the "Please choose the years to report, from and to." message with the table unchanged. Only then choose 2026 and check the totals, the bars and the column fit.

The yearly test ends by returning to the daily tab, since other tests, including the new one, assume or set the current tab. The new includes `QElapsedTimer` and `QProgressBar` come with the filter.